Amount columns and footer totals in the KV query forms should show the company currency's usual two decimals with thousands separators. Today the amount field carries a generic many-decimals format. The tests should check what users actually see, not one format string.

Right now the query test pins TA003's DisplayFormat to "#,##0.#######". That ties the test to one mask that allows up to seven decimals. It says nothing about how an amount actually reads on screen. Amounts should follow the company currency, so the test should look at DisplayText instead. It can match an optional minus, one to three digits, groups of three after commas, and exactly two decimals. I'll pull in gmock for MatchesRegex. Matching the text rather than the mask also lets the formatting code derive its mask from currency settings without the test caring how.

Footer totals change the same way, so their text gains commas. Then QString::toDouble no longer parses the footer text, and the footer comparisons in the other test file need a helper that strips the commas before converting. The EXPECT_NEAR checks stay at 1e-6. The empty-footer check for users who may not see amounts still compares raw text.